Extracting only an arj hard link (or another special file) fails with a bare "archiver ended with exit code N" message. arj creates the link only together with the file it points to, and its listing does not say which file that is. So the user gets no hint of what to do. The failure should tell them to mark that file as well.

Right now SayFailure tells kExtractFailed whenever the run finished. That message gives the member name, the exit code and "Nothing was put in place", followed by whatever the archiver said. When a lone arj hard link is marked, arj refuses because it makes a link only with its target. The user sees an exit code and cannot tell why. The listing does not name the target, so I can't point at the exact file. What I can do is say that it is a hard link or special file and that its target must be marked too. I'm adding a sibling message, kSpecialFileFailed, with the same Text/Number/Text parameters and the same kCancel/kWarn. That way the call site only picks which message to use. Which one it uses depends on whether the archiver's output (run.said) shows this failure. That check is SaysSpecialFileFailed, and it still needs to match arj's wording.

I'm restructuring SayFailure to return early when the run did not finish, so it stays silent as it is now. A test should build an arj archive holding a target and a hard link to it, and mark only the link. Extraction still returns true and the link is not created. Exactly one box appears, and it contains "mark that file as well".